Nearest-name suggestions ("did you mean") come from a fast keyed grouping of names, and the grouping code is being reworked. Today the only test is a few hand-picked names, which cannot show whether the fast path misses or misreports a near name on realistic, crowded inputs. I want a test proving that the suggestions always match what a plain comparison of every pair of names would give.

The nearest_names lookup relies on hashed keys of each name and its dropped-character variants. These are grouped so that equal keys sit side by side, each run in name order, and candidates are found within runs. The grouping is moving from one counting pass plus per-bucket stable sorts to two partition passes, a top-8-bit pass followed by a per-group pass. That is a rewrite where a subtle ordering slip could change which candidate wins. The existing test only checks a handful of one-edit cases. The reference is simple: for each name j, the first index i whose name differs and is one_edit_apart. I compare against that rather than a hand-written table, because it states the intended meaning directly.

The input has to be harsh. I use 3000 names over the alphabet "abc" with lengths below 6, so there are many duplicates, long equal-key runs and shared groups. Every 500th name is 64 to 66 characters, which puts it beyond the dropped-character keys. Duplicates must not count as their own neighbours. A fixed mt19937 seed keeps the test deterministic. The O(n²) reference is acceptable at this size.